The simulated modem has no way to receive messages: nothing reaches its storages after startup, and it never sends new-message notices or status reports to a connected client. Tests that exercise a client's handling of incoming SMS cannot be written against it. I want incoming messages to arrive on a schedule, and also on demand from the control line. Their notices should go to the client only when it is actually listening and the line is free between exchanges. AT+CMGW should keep a written message in storage. Messages must keep arriving while the line is down or nobody is connected.

Right now CSimModem keeps the message storages itself. It has m_storages keyed by name, m_readStorage and m_writeStorage (both "SM"), and the Storage and StorageCounts helpers. The only timed output it produces is idle talk through MayTalkIdle and TalkIdle. Nothing adds messages over time, and a payload after a prompt is always treated as something to send.

Incoming messages need a schedule, parsed entries, delivery into storage and notices. That is enough work that I want to pull storage out of CSimModem into a separate CSimInbox held as m_inbox, and drop the three storage members and both helpers. The inbox then owns storage and scheduling together. CSimModem forwards to it through StartMessages, TickMessages, MessageWorkDue and NextMessageWakeMs. I also add Deliver for a control line's entry, which reports failure through an error string.

Two ways of handling notices suggest themselves. One is to push them through the idle-talk path. The other is to have the port ask whether work is due and hand in its state. Idle talk only runs when the line is fully quiet, and it would lose messages while nobody listens. So the tick takes `listening` and `replyQueued` and always delivers into storage. It appends notices only when a client listens, no reply is queued and no payload is awaited, which is the m_state check the modem already does.

For AT+CMGW, the modem reuses the payload path and a new m_writeStatus member: -1 means a send, anything else is the status to store the payload with. AcceptWrite handles that case.

On the port side, Start calls StartMessages before opening the pty, so the schedule starts even when the device is missing. NextWakeMs folds in the message wake time. OnTick enqueues notices only when Listening holds: the line is up, a client has it open at the modem's speed, and no stream, hangup or drop is under way.

Tests should pin down several things. A scheduled message lands in storage while no client is connected, and no notice is sent then. A notice never lands in the middle of a queued reply or a pending payload. CMGW keeps the given status. A bad control-line entry is rejected with a message that names the offending path.